When the editor opens or closes its advanced drawer inside a CLAP host, the plugin asks the host for the new window size but never tells it that the window's aspect ratio has changed. A host that enforces the resize hints it already holds can then force the new size back to the old ratio. The window ends up the wrong shape, or the drawer is cut off. The host should learn about the new ratio before it receives the new size. Resizes that keep the ratio should behave as they do today.

Today EditorHost::componentMovedOrResized handles a resize that the editor makes on its own, from the drawer, the corner or the size menu. It skips resizes it caused itself for the host (resizingForHost) and then calls host.requestResize with the editor's width and height. That is the only signal it sends. When toggleAdvanced changes the constrainer's fixed aspect ratio, a host following CLAP's resize hints still has the old ratio cached. It may therefore adjust the requested 1000 x 620 to fit that ratio. The test only checks that get_resize_hints returns the new ratio afterwards, and a host has no reason to ask again.

My fix is to have EditorHost remember the aspect ratio it last reported. It reads this from the constrainer in create(). When a self-initiated resize arrives and the constrainer's getFixedAspectRatio() differs from that value, it stores the new ratio and calls resize_hints_changed before request_resize. The order matters because the host should apply the new size under the new hints. I could call resize_hints_changed on every resize, but that makes the host re-query for corner drags and size-menu steps that keep the ratio, so I compare first. I also leave resizes that come from the host (set_size) alone. For those the host chose the size itself, and the editor keeps the same ratio. The editor may have no constrainer. In that case nothing is reported, and the size request still goes out as before.

HostExtensions needs a resizeHintsChanged method that calls gui->resize_hints_changed only if the host's gui extension is present and provides that callback, the same way requestResize is guarded. EditorHost gets a reportedAspectRatio member that starts at 0.0.

In the test, FakeHost's resize_hints_changed callback does nothing right now. I'll have it record a 0 x 0 entry in resizeRequests so the test sees one ordered sequence of events. The test should then check that the first drawer toggle produces the hints marker followed by 1000 x 620 and nothing else. It should also check that a host-driven set_size to 1500 x 930 adds no entries, and that the second toggle again produces the marker before 1500 x 540.